Several windows, including the startup screen, each build their own rounded, bordered background panel by hand. The copies differ in small ways, such as whether the styled-background attribute is set. I want all these panels to look and behave the same, and new ones to be easy to add without copying style text again.

In TfrmAvvio, pnlAvvio is a plain QFrame. It gets an object name and a style sheet rule keyed on that name: a translucent white background, a one-pixel #9bb6d8 border, and a 14px radius. The same pattern appears in the startup-setup window, the check dialog, the field area's photo frame and the database form. Some copies set Qt::WA_StyledBackground and others, like pnlAvvio, do not, so the panels are not uniform. Each copy also repeats the selector name by hand, where a typo would silently drop the styling.

I'll add one Ui::roundedPanel helper next to logoHeading and the other builders in the Ui namespace. It takes the parent, name, background, border colour and radius. It sets the object name and the styled-background attribute, then builds the rule from the same name, so the selector and the name always match. The radius goes in a separate arg call after the three string arguments, so each value fills the placeholder it belongs to. All the hand-built panels switch to the helper, each keeping its own colours and radius. A test should create a panel and check three things: its object name, that the attribute is set, and that the style sheet text comes out exactly as expected for a sample name, background, border and radius.